When a saved state is loaded, the declared entry count of a list or map is trusted whenever the remaining bytes could hold that many of the smallest encoded entries. A large input can therefore make the reader reserve a very large block up front. That block is a multiple of the input size, and the multiple depends on how big an in-memory element is compared with its smallest encoding. The first reservation should never exceed a small fixed bound, whatever the count claims. Large code tables and decode maps should still load without rehashing at every doubling as their entries arrive.

Right now `reservation` returns the declared count unchanged whenever `declared <= bytes_left / min_entry_bytes`. It falls back to a 1 MiB cap, measured in elements, only when the count could not possibly fit. So the upfront allocation is bounded only by the input size times the ratio of `sizeof(Element)` to `min_entry_bytes`. A state whose counts are plausible but inflated, or simply a big state, gets one huge allocation before a single entry has been read. I want the count never trusted outright. The first reservation becomes the smallest of the declared count, what the remaining bytes could hold, and the 1 MiB cap.

On its own that would make big `CodeTable` and `DecodeMap` instances grow by the container's normal doubling, and each doubling of a hash table is a full rehash. So for these two I track a `room` value. When the loop index reaches it, I reserve again for as many more entries as the bytes still left could hold, capped at the declared count. Each step is then justified by input that is actually present rather than by the header. The steps get smaller as the bytes run out, so a lying count fails at the end of its bytes after modest allocations. The other lists and maps that call `reservation` keep relying on ordinary container growth. That is probably fine, but it is worth a look at whether any of them is also a hash table large enough to care.

There are edge cases. `bytes_left / min_entry_bytes` can be zero, either at the start, making `room` zero, or part way through. The growth step therefore always adds at least one, so `i == room` cannot stall and the per-entry read fails normally when the data runs out. The step also never exceeds `declared`, so a well-formed table ends exactly at its count. The comparison is equality on the index, which works because `room` only ever increases past the current `i`.

Tests should cover three things. First, a state that declares an enormous count with few bytes behind it should fail cleanly without a large allocation. Second, a genuinely large code table and decode map should load with every entry intact across several growth steps. Third, a table whose count lands exactly on a step boundary should load correctly, and so should a count read when almost no bytes remain.